Key messages coming from the evdev keyboards do not say which keyboard typed them. As a result, the CueCat filter cannot tell a scan's keys apart from someone typing on another keyboard at the same moment. It also cannot tell when a modifier release was caused by the scanner being unplugged rather than by a person letting go. Every key message should carry a number identifying its keyboard, and that number should stay the same when the keyboard comes back. Releases that happen because a keyboard went away should also be marked, so that they are not taken as a person's modifier tap.

Right now EvdevKeyboard pushes every message straight into the sink. This happens in three places: PlayFile's loop, the ReleaseAll path in ReadDevice when the device disappears, and the end of Deliver. Nothing about the source keyboard goes along with the message, so whatever sits downstream sees one merged stream. The filter needs to know which keyboard sent the F10 that opened a capture, so it can accept only that keyboard's keys. VirtualKeyboard needs to know that a modifier-up came from a keyboard vanishing, so that a held modifier is not treated as a tap.

I'll route all three enqueue sites through a single Send helper. It stamps STRIA_KEYBOARD_FIELD with the keyboard's number and then enqueues, so a future path can't forget to stamp. The number comes from a function-local static std::atomic counter, taken once in the constructor and stored in fKeyboard. Because the object lives across unplug and replug (ReadDevice closes fFd and reopens it), the number survives a replug without any extra work. Deriving the number from the fd would break that. An atomic is needed because keyboards can be created from different threads. In the gone path, before sending, I add kKeyboardGoneField as true to each released message. VirtualKeyboard reads that flag and marks its pending modifiers as spoiled. This file also needs KeyMessage.h for the field name and StriaProtocol.h for the keyboard field.

A test should open two fake devices and check that every message carries a non-negative number. It should check that the two keyboards' numbers differ. It should also check that one keyboard's number stays the same across the release sent on unplug and a key pressed after replug. Holding Shift while unplugging exercises the release path.